Today, saving the feed overwrites the feed file without checking it. If another program (or a second window) changed that file after we loaded it, its changes are silently lost. An unattended run is worse: nobody sees the loss, and because it saves topic by topic, a run that stops partway leaves a half-written feed.

Before the feed file is written over, a change made elsewhere should be noticed. An interactive user should choose between reloading the other version and keeping their own. An unattended run should stop rather than overwrite.

Right now `SaveXMLFile` hands the document straight to `XMLObject.saveToSource` for any path. The only record of the file on disk is `savedFeedFile_`, a stamp set by `noteFeedFileSaved` after each Save. `SaveBackupFile` uses that stamp for one purpose only. While `backupsFromFeedFile_` holds and the feed file still matches the stamp, it links the feed file as the backup. Otherwise it writes the document to the backup path. Nothing ever compares the file on disk with what was loaded before writing over it, so an outside edit simply disappears.

I want to track the state of the file as loaded or last written: the path plus its stamp. Every write of the feed path then checks it first. `noteFeedFileState` replaces `noteFeedFileSaved` and runs after each write. Loading presumably calls it too; I still need to confirm that in the load path. The test for "changed elsewhere" has two conditions. The remembered path must equal `FeedFilePath`, and a file must exist now whose stamp differs under `sameFileState`. A vanished file holds nothing to lose, so it is written afresh. A feed path we never loaded is not guarded either.

When a change is found, the handling depends on who is running. In an unattended run nobody can answer, so it throws with `feedChangedDuringRun`. Interactively, a yes/no question is asked. "No" keeps the local change and overwrites. "Yes" switches to view mode, reloads the feed, refreshes the topic list, and throws `feedReloaded` so the save in progress is abandoned. I throw rather than return a flag because callers of `SaveXMLFile` are many and already have to cope with failed writes; that assumption is worth checking.

The backup changes as well. The link trick depended on the old stamp bookkeeping. I replace it with `writeBackupFile`, fed with the serialized document, which should give the feed's permissions and a rename-style write. A Save aimed at `BackupFilePath` is routed there, so there is a single backup path. The unattended run works in memory: a `feedWritesHeld_` flag makes feed Saves return early, and the run's commit clears it and writes once. That also needs edits to the header comments and the capture and run code. Tests should pin down five cases: an untouched file is written, "No" overwrites, "Yes" reloads and leaves the file unchanged, an unattended run throws, and a deleted file is recreated. They should also check that held writes leave the file alone.